The test sources are not laid out consistently. Some namespace-closing comments have one space before the `//` and others have two. Trailing comments are aligned by hand in some places and not in others. Long expectations and initializer rows are wrapped in several different styles. This shows up in the new-plan tests and in many other test files. We want every test file to match the project's automatic formatting, so a formatter run changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

The new-plan test file currently closes its anonymous namespace with `} // namespace`, using a single space before the comment. In `DefaultsOfTheForm` the expected set of kept fields is broken across two lines in the middle of the brace list. In the dependency table in `EveryDependencyRule`, the `kPoleDni` row packs the field and `false` onto its first line. The `Przypadek` struct in `TheStepsAfterTheDialog` pads its trailing comments with extra spaces to line them up by hand. None of this is wrong in behaviour. It is only what the formatter would rewrite: two spaces before trailing comments, filling the column limit before breaking, and one element per line once a braced row has to wrap.

I am treating this as pure reformatting and keeping it mechanical. I won't take the chance to rename or restructure anything. For the kept-fields check, the formatter moves the whole `std::set<int>` literal onto its own continuation line rather than splitting it mid-list. For the `kPoleDni` row, `false` goes onto its own line, and the long list of cleared fields keeps its existing wrap. The same treatment has to reach the other test files and the source that holds the matching `kZaleznosci` table, so the whole tree agrees. That includes one-line function bodies where they fit, sorted using-declarations, and adjacent string literals broken onto separate lines.

One thing needs care: the Windows-1250 message literal, which is already two adjacent string literals, has its second part moved onto its own line. Adjacent literals concatenate, so the bytes stay the same. There are no new tests to write, because the existing suites are the check. They should build and pass unchanged, and running the formatter again afterwards should report nothing to change.